The UI layer lacks the state that several features need: console commands that select and create controls, drawers that fade hover highlights and cache per-control style data, hints that carry a picture drawn once, and nested modal windows. Today a control's children cannot be reordered by their order value. Only one modal root is remembered, so opening a second modal loses the first. The console has no notion of a current control or of where new controls should go. These pieces are wanted in the UI header so those features can be built, and every new reference has to be dropped safely when a control is destroyed.

The module struct keeps single pointers for hover, modal, captured, hint and dragged. UIDestroy clears each of them when the control they point into goes away. Controls hold geometry, signals and lastFocused, so there is nowhere to put hover animation or a drawer's per-control match. Hints carry text but no picture. Modal is one pointer, so nested modal windows have nowhere to record the roots beneath the current one.

I'll add plain data members instead of side tables keyed by pointer. Keeping state on the control means it dies with the control and needs no separate cleanup. A drawer's cache is a shared_ptr<void>, so the control header doesn't depend on any drawer or style type. For the hint picture, a forward declaration of TDxManagedTexture keeps the texture header out of the UI header. Module-level references are another matter: modalStack, selected, selectedName and createParent all point at controls, so UIDestroy must erase stack entries that lie within the destroyed subtree, clear createParent, and reset selected together with its upper-case name so the two never disagree. For child ordering I'll add SortChildrenByOrder using std::stable_sort on order. The stability matters because the comment promises that equal orders keep their places, and a plain sort would shuffle controls that share the default order.

Edge cases: destroying a parent of a stacked modal root, not just the root itself, which IsWithin covers. Destroying the selected control's ancestor must clear the name as well. Tests should pin down that sorting is stable for equal orders, that destroying a subtree empties the matching modalStack entries and the selection, and that createParent doesn't dangle. The console, window-effect and drawer code that fills these fields still needs writing and a look of its own.